The simulated app-shell demo does not reflect the simulated screen fully. Status menu snapshots only learn the main screen's width, so on a short screen a long menu is drawn past the bottom edge instead of being cut above it with a scroll arrow, as the real system does. Also, the windowing system is only set up when a scenario sends URLs at launch, so a settings window opened any other way (first launch, the status menu, a reopen) may not be shown. Scenarios should show what a real desktop would.

Today `snapshotStatusMenuStep` fills `StatusMenuPictureOptions` with the main screen's width only. The picture code now knows a screen height and cuts a panel that runs past it, showing its downward scroll arrow in a strip at the bottom. But the option defaults to 900, so without the desktop's real height a scenario on a small simulated screen would still get a menu sized for a 900-point screen. I set both `screenWidth` and `screenHeight` from `mainScreen()->frame` inside the same check, so with no main screen both defaults still apply.

The second problem is in `startAppShellDemo`. It installs the application, status bar and URL opener, but `SimTitledWindows` is only installed in `launchURLsSection`, and the comment there says the desktop should have its windowing system from the start. A settings window opened by the first launch or from the status menu therefore has nothing to appear in unless URLs were sent. I install `SimTitledWindows` in the start-up, behind an `installed()` guard like the one the status bar uses. I also install `SimHaptics` there from the sim user-feedback header, so feedback requests during a scenario probably reach a simulated service instead of none. I keep the guarded install in `launchURLsSection`, since that section can also install the application on demand and may run without the start-up; the guard makes the repeated call harmless. The comment moves to the start-up, where it now holds.

The picture tests already pin the cutting itself: with a 320 by 240 screen the panel ends within 10 points above the bottom, the arrow is drawn and the last row is not, and an open submenu stays on the screen. On the scenario side, a worthwhile check is that a status menu snapshot on a short simulated screen produces a picture no taller than that screen.